In the product input dialog, when a user accepts the offered auto-generated barcode, it appears in the barcode box but is never written to the product record. The accepted barcode should be saved like a typed one. The price and stock boxes should show and store numbers the same way as the other record dialogs.

Today `DBEdit3Exit` asks whether to generate a barcode and puts `OfferedBarcode(...)` into `DBEdit3` with `setText`. The record edits now commit on `editingFinished` only when `isModified()` is true, and a programmatic `setText` clears that flag. So the offered code stays in the box and never reaches `BarCode`. I mark the box modified right after setting the text, so it commits as if the user had typed it. That keeps it on the same path as typing: `Edit()`, error handling and `Updated`. Writing `FieldByName("BarCode")` directly would skip all of that. I still need to check that this handler runs on the same box and that saving flushes the pending edit.

The price and stock boxes pass `Amount | Arrows`. Numeric fields now get their display format and lose their separators through the field's type, so I keep only `Arrows`, as the other dialogs do. A test should check three things. First, an accepted barcode is stored after saving. Second, numeric boxes show separators when unfocused and the raw value when focused. Third, typing "1,000" stores 1000.